Importing a dashboard from its exported file should produce a copy under a new name. The copy should also get its own menu option under "Dashboards" for the importing user. Today there is no way to write that option inside the import's transaction. A clashing insert there would wreck the whole import instead of being quietly skipped the way a normal save skips it.

Today gravaOpcaoDashboard takes a db::Database. It first selects MENU_OPCOES for ID_MENU 1 and the dashboard. If it gets to the insert, it runs it through ignoringErrors. The comment there covers the case of an ID that collides with a fixed option: the dashboard simply gets its option on a later save. Inside a caller's transaction that approach probably breaks down, because a failed statement aborts the transaction. The import then loses everything it has done so far. So I want a variant, declared in the header, that takes a db::Executor. I also want to keep one body for both variants rather than copy the select and ID logic. The shared body will take a callback for the one insert whose failure is tolerated.

The transactional callback wraps the insert in a savepoint. It rolls back to that savepoint only when db::DbError is caught, and releases the savepoint in either case. That way a refused insert leaves the rest of the transaction intact. The existing function just passes ignoringErrors, so its behaviour stays as it is. A browser test should export a dashboard and import it as "Painel importado". It should then check that the copy has exactly one indicator and that ANA has exactly one MENU_ITENS grant on an option with that name.